The VAT filter on the sales report should offer the same rates as the VAT list used on the goods form, with "Любые НДС" first and "нет" left out. Its rates should come from that one list, so the two stay in step when rates change.

The sales report model holds the chosen rate in m_vatRate, where -1 means any rate, and its label in m_vatText, set through setFilterVAT. The model itself cannot say which rates exist, so the report's rate choices probably come from elsewhere. The program already has a single ModelVAT, registered in ScreenModels as "modelVat". I give the report model a non-owning pointer to that list, handed in by ScreenModels, and a Q_INVOKABLE that builds the choices as {fldText, fldValue} maps. I avoid a second copy of the rates, which would drift.

One snag: the list's "no VAT" entry carries the value -1, the same as "any rate". So I put "Любые НДС" with -1.0 first and skip every entry with a negative value. If no list is set, the method returns only "any rate". Tests should check the order and texts with and without a list, and that fldValue is a double. The screen test should read the combo's texts, which means the QML has to use the new method.